The local socket server and the local socket client each build the Unix socket address by hand, with their own copy of the path-length check and copying. The two can drift apart on which paths they accept and how the address is handed to bind and connect. Both sides should share one way of doing it, so that a path the server listens on is always one the client can reach, and an over-long path is turned away the same way on both.

Today the server constructor fills a sockaddr_un itself. It sets AF_UNIX, gives up if m_path does not fit in sun_path (size >= sizeof sun_path), copies the path with its terminator, and passes sizeof the whole struct to bind. LocalSocketClient::connect repeats the same steps and passes the full struct size to connect. I want one small address type that does this once and exposes is_valid(), address() and size(). Then bind and connect take whatever length it reports rather than each caller working out its own, probably the exact length of the path in use. The client changes the same way.

In the server I move the address construction after the parent-directory creation. An over-long path now still gets its directories made before the constructor returns without a listener, which costs nothing. The unlink, bind and listen steps and the close-on-failure path stay as they are. A test should check that a path too long for sun_path makes the client's connect return false and leaves the server not listening. It should also check that a normal nested path still gets its directory created and that a client can connect to it.